Deferred lighting shades too many pixels today. Each light draws a screen-aligned quad a bit larger than its radius, so it shades every pixel under that square, including surfaces far in front of or behind the light's reach. That wastes fill rate, which matters as light counts grow and benchmarks start timing the light pass. It also leaves the light's footprint unclear. A light should shade only the pixels whose surface may lie inside its sphere of reach. This must hold when the eye is inside the reach, when the light sits behind a wall, and when the reach stops short of the wall.

Right now LightShader draws each light as a quad. Its size is the light's radius scaled by quadScale, 1.3, and it is drawn with depth testing disabled. The pass clears its own depth buffer in begin and never uses it. Every pixel the quad covers runs the lighting program, whatever depth its surface is at. So a light shades the whole square around it on screen, when it should shade only its sphere, and only along the depth range that sphere actually spans.

I'll replace the quad with a LightHull mesh that encloses the sphere, and give the accumulation target real depth to test against. In begin I copy the G-buffer's depth into the target's depth buffer instead of clearing it. That copy needs both sides in the same format, so the renderbuffer changes from GL_DEPTH_COMPONENT24 to GL_DEPTH24_STENCIL8_EXT. Then I draw only the hull's back faces, using the GEQUAL depth test with depth writes off. A pixel passes only where the surface behind lies no farther than the far side of the hull. Drawing back faces instead of front faces still works when the eye is inside the reach.

There are edge cases. Without a G-buffer there is no depth to copy, so I clear depth to 0 and every light passes. Hull pieces past the near or far plane would be clipped away, so I enable depth clamp where the extension exists. Changing depth, cull and client-array state has to be undone afterward, so I push and pop attributes around it. The glow pass still runs with depth testing off. A test should render a wall at z = -5 in four cases: eye inside the reach, light in front of the wall, light behind the wall, and reach short of the wall. It should check that pixels well inside the reach are lit, pixels well outside are exactly zero, and no GL error is raised.